The stats file reader checks the size of the statistics file with a direct fstat call before reading it. Tests therefore cannot fake a failing or oversized stat. The aim is to make the size check steerable from tests, the way other file code in the project is becoming, so the reject paths can be covered.

In readStatsFile, the guard before reading calls ::fstat on the open descriptor. A failed stat gives a size of -1. Either a negative size or one above kMaxStatsFileBytes makes the function close the descriptor and return false. The comment says a real stats file is a few kilobytes, so a huge sparse file is not read into memory. A direct libc call gives a test no way to make that stat fail or report a huge size without really planting such a file on disk. The project is moving its stat, fstat, pread, pwrite, ftruncate and link calls behind systemCalls(), so I route this one through the same indirection. I include common/system_calls.h and leave the rest of the logic alone. A private hook local to this file would only split the mechanism.

Behaviour stays the same in production. A test should swap in an fstat that fails, one that reports kMaxStatsFileBytes plus one, and one at exactly the limit. It should check that the first two return false, that the file is closed, and that the last is still read.